The test suite has no way to exercise the new UTF-16 caption and hint handling, localisation caption translation, PNG image collections referenced from a stream, or z-order moves together. We need test fixtures that stream such a control on a form and record what happens to it.

TControl now keeps caption and hint as UTF-16 when a control calls SetWideTexts. It has a virtual TranslatesCaption that the localisation consults. BringToFront and SendToBack both route through a virtual SetZOrder. The existing test fixtures, TTestBox and TShotForm, exercise none of this. I add a TIconBox derived from TTestBox. Its constructor switches on wide texts and it answers true to TranslatesCaption, so it behaves like the toolkit's labels and buttons. It publishes an ImagesPng component reference so a stream can name a TPngImageCollection. It overrides SetZOrder to append each topMost flag to ZOrderMoves before delegating, which gives tests an exact record of moves.

ImagesPng is a component reference, so the setter registers a free notification. Notification clears the pointer on opRemove, so freeing the collection first leaves no dangling reference. TImagesTestForm publishes IconBox and Icons as fields, and its class info touches both StaticClass calls so the classes are registered before loading. Tests should pin down wide text round-trips, translated captions, the collection link surviving a load and clearing on free, and the order of z-order calls.